When a PGN game is loaded, the move list keeps each move exactly as the file spelled it: zero castling ("0-0"), coordinate moves like "b2b3", pawn moves with a "P", checks with no "+". The game then reads unlike one the program played itself, and saving it to PGN repeats the odd spelling. Loaded moves should always be shown in the program's own SAN, check and mate marks included. A FEN that is the start position but with another move number or half-move clock should count as a set-up position, because the board always counts from move 1. When a game cannot be loaded, the message should say why.

Today PlayPgnMove parses the token, checks the promotion piece, and stores the token itself as the move text when it is at most kMaxMoveTextLength (11) characters long. Only a longer token is dropped to an empty string, which lets MakeMove fill in the computed SAN. So almost any spelling the parser accepts ends up in the history: "0-0", "Pe4", "b2b3", or a checking move written without "+". The display and any PGN written back out repeat it. The cause is that the file's spelling is trusted as display text, and that spelling has nothing to do with whether the move was legal.

The fix is to always clear m_text before MakeMove so the board writes its own SAN, and then add the check or mate mark. I don't want a second copy of the mark logic. The saved-game loader has MarkedSan, and it also has StoreShortText to keep the 11-byte m_shortText in step with the text. I'll move both onto shared code: a GetCheckMark on the board and a SetText on SHistoryEntry. AppendHistory and CGame::LoadMoves will use them too. After MakeMove, the last history entry is the move just played. Its m_move.m_text plus the check mark, read from the position after the move, is the final text. SetText updates the long and short copies together, so they can't drift apart. With the file's text never kept, kMaxMoveTextLength has no use left and can go.

The start-position test compares only the first four FEN fields with kStartPositionKey, so "... KQkq - 0 23" passes as the standard start. The game would then be numbered from move 1 while the file claims otherwise. I'll generalise PositionFields into FenFields(fen, maxFields) and accept exactly two forms: the four fields alone, or the four fields followed by "0 1". Asking for seven fields means trailing junk after the clocks also fails to match, which is what I want. A FEN that stops after the half-move clock alone will now be refused as a set-up. That seems acceptable, but I should keep it in mind.

For the message, the refusal decision itself needs to be something other code can ask about. That is what lets the dialog text that names the game and its players also say why it was refused. I'll put the logic in a public PgnGameRefusal that returns an empty string when the game is fine, and a short reason otherwise. The reason quotes the variant cut to kMaxVariantShown (40) characters plus "...", so a hostile tag can't flood the message. IsSupportedGame then just asks PgnGameRefusal and, on refusal, builds the same two errorText forms as before. Its variant text stays untruncated, and that is worth a second look later. Keeping one decision point means the loader and the message can't disagree about which games are refused.

Other pieces have to follow. The saved-game loader drops its local helpers and the cstring include. The PGN export side needs the reason for its "cannot be shown" text. The header for this file needs the new declaration. Files that already contain correct SAN should load unchanged, apart from gaining check marks they had left out.

Tests should load games written in unusual spellings and compare every move's text and the final FEN against an independent reader, chess.js being the obvious oracle. They should check that exporting such a game writes standard SAN. For FEN tags, the start position with "0 1" or with no clocks must be accepted, while other move numbers, a nonzero half-move clock or extra fields must be refused. A very long Variant tag should produce a refusal shortened to 40 characters with "...".